The window mode of quodrill takes only a file, so its guesses always follow the clock. A user who wants to reproduce a run, or compare the window against --solve on the same puzzle, cannot. Opening the window should accept --seed N as --solve does, and the help text should explain how the window uses it.

Today the usage line for the window is just "quodrill [FILE]". parseWindowArguments collects only file names, and openPuzzleFromArguments hands the first regular file to the window. So any seed the user wants to give the window is unreachable. I'll parse --seed N and --seed=N in the window arguments with the readSeed and seedError that --solve already uses, so the range and the messages match. A missing value gets "--seed needs a number". On an error, runWindow prints "quodrill: ..." and returns 2 before showing the window. On success with a seed it calls drawGuessesFromSeed before loading the file.

The help text needs two edits. The first usage line becomes "[--seed N] [FILE]". The --seed description should say that the window restarts the draws whenever the rows change, so its first Start on a puzzle guesses the way --solve does. That promise only holds if drawGuessesFromSeed and the row-change handling actually reseed, which still needs a check. Tests should cover both spellings of the seed, the missing and out-of-range cases, --seed after "--" being taken as a file, and the new usage line.